When a still image is opened as a frame source, the file is opened and read separately for the header size check and again for decoding. The header that passed the pixel-limit check may therefore not belong to the bytes that end up decoded, and the file is read more often than needed. I want each still image opened once, with the size check and the decode both working from that one opening.

Today `FrameSource::open` confirms the path is a regular file and has a still-image name. It then calls `IsOversizedStill(path, ...)`, which opens the file itself through `ReadStillImageSize`, and afterwards hands the path to `cv::imread`, which opens it again. The `++openCount` only happens after the size check passes. Because these are separate openings, a file replaced between them could pass the header check and still be decoded, and the same file is read repeatedly.

My plan is to open one `std::ifstream` in binary mode in `open` and pass that stream to both steps. The header reader needs overloads that take a `std::istream`: `ReadStillImageSize` and `IsOversizedStill`, with `ReadAt`, `JpegSize` and `TiffSize` loosened from `ifstream` to `istream`. The path overloads remain and just wrap the stream versions. Since the header reading leaves the stream at an unspecified position, `ReadWholeFile` must clear the stream and seek back to the start before reading. For decoding I read the whole stream into a byte vector and call `cv::imdecode`. `cv::imread` only accepts a path, so it cannot reuse the stream. `openCount` now counts the one real opening, before the size check.

The helper that reads the file returns an empty vector if the length is zero or negative, or if fewer bytes arrive than `tellg` reported, for example when the file shrinks. What `imdecode` and `ToBgr8` then do with empty input still needs a check against the existing empty-picture handling. Tests should cover four things: an oversized header is still refused when checked from the stream, a normal JPEG or TIFF decodes as it did before, `openCount` moves once per still image, and the path overloads still agree with the stream ones.